When sync is turned on and the reminders folder holds no task list, the connection just stalls with "no list" and the user has to make one by hand. The program should make a first list itself, named for it, in a plainly named folder. If the folder refuses, the user should be told why.

The Apple Reminders service can create, fetch, update and delete reminders, but it has no way to make a list. So an empty folder leaves the noList availability with nothing to do about it. I want to add makeFirstList to the servicable interface and implement it here. It looks for existing reminder calendars and saves a new one inside a single batch, so that a concurrent batch cannot make a second list in the gap. It returns nullopt if a list already exists. The title is localized from the app name, and the folder is a fixed constant, firstListFolder = "tidemark", so it reads the same on every machine and in every language. Event store errors are turned into a list-making error.

The middleware has to decide when to ask for a list. It should only do so with full access, when no list is already being made, and when no earlier attempt has failed. After a failure it should retry only at the user's word, so a read-only folder is not asked again on every read. The test fakes need makeFirstList as well. Tests should pin down that exactly one list is made when the folder is empty and none when a list exists, and that a failure surfaces and is not retried on its own. Previews should show the made list and the failure.